The per-buffer pointer sampling code includes the general helpers header only to ask whether a right click was already recorded in this buffer. That inverts the layering, because those mouse helpers read the sample. The sampling layer should answer that itself, and the left- and right-click helpers should build on it with unchanged behaviour.

Today MouseLeftClick and MouseRightClick each loop over ClickCount() and ClickAt(i), returning true on the first click whose right flag is false or true respectively. The pointer sampler's synthesized right click, added when left was held and right was pressed and released within the buffer, calls MouseRightClick to avoid adding a second right click. That single call is what ties it to the helpers above it. I want the sampler to offer one query, AnyClick(right), that scans its own clicks and matches the right flag. The sampler's check then uses it, and the two helpers become one-line wrappers over it. I'm not copying the loop into the sampler, because that would leave two scans that could drift apart.

The meaning is the same in both directions. A left click is any recorded click that isn't right, and per the sampler's header a right click includes Shift with left. With no clicks, both return false. MouseLeftClickWithin keeps its own loop because it needs each click's position. The sampler also stops relying on the global TimeToStep and uses the loop options' version, which still needs a look. A test should check that left and right clicks are each reported, that an empty buffer reports neither, and that the synthesized right click is not added twice.